The soak test's check after each action looks at the window's modes and drag state but never at the mouse cursor. A wrong cursor for Return, Combat or Move All would therefore go unnoticed through a long random game. The check should also confirm that the cursor matches the current mode.

After every action, the per-action check in this test compares the left and right button modes with the model and confirms that no drag is running. It says nothing about GetCursorId, and the soak test is meant to cover what each action does to the window. The cursor follows the left button's mode. Return shows ReturnCursor and Combat shows CombatCursor. In Move mode the cursor is MoveAllCursor when Move All is on, and otherwise none, which is TResId(0).

I take the left mode from the model once and compare the cursor against a chained conditional in that order. A separate switch could be tidier, but keeping it inline next to the mode checks puts it with them. Rotate and Mark probably fall through to the Move All or none cases. I should confirm the window really shows no special cursor for those modes, otherwise this check fails for them. The streamed message says it is the cursor that differs.